Every item without pictures of its own currently gets two full copies of the default picture, so a site with many such items fills its images folder with identical files and spends time writing them. Write the default picture's bytes only once and share them across items where the file system allows. Existing files under those names must still end up replaced.

Today the header offers WriteDefaultItemPictures, and the queue's make calls it for every item that falls back to the default. For each item it writes the default bytes unchanged to both the large and the small name through platform::writeFileUnsynced. With thousands of default items, that means thousands of identical writes. I want the queue to write the bytes once and give each later name a hard link to that first file. This needs a platform helper that creates the link, with the queue falling back to a real write when linking fails. The queue's shared state remembers the first default file it wrote, protected by the mutex, since several threads add items. Once nothing calls the free function, I drop it from the header. The class comment then has to say that these pictures share one file, so nothing may edit them in place.

The names may already hold files from an earlier run of the site. A plain link fails with EEXIST in that case, so I link under a temporary dotted name and rename it over the old file. That way the name never goes missing, and a failed rename removes the temporary name. A test should fill all six names with old bytes, run three default items, and check three things. Exactly six files remain, so no temporary names are left behind. Every file holds the default bytes. Changing the data folder's default picture afterwards does not reach them.